The CLI's dump command is only a placeholder, so it cannot yet print a chart file as an outline. Loading a chart for dump, or for saving, should read every box kind correctly. A truncated or malformed file should fail cleanly, and it should never leave a half-built chart that gets used anyway.

CBoxSequence currently exposes Serialize, ClickAt and the protected MakeBox, which builds a box from a tool id or clones the clipboard. Nothing maps a tag read from a file to a box kind, and the insertion geometry probably lives inside each InsertAt variant. The CLI dump loads through CTavrinDoc::Load and catches CFileFormatError. So loading needs a factory keyed by the file tag that returns null for an unknown tag, so the reader can raise a format error. I am adding a static MakeBoxOfKind for this instead of reusing MakeBox, because tool ids are not file tags. I am also pulling the shared insertion geometry into a protected InsertBox so both variants and loading can use it.

Serialize's contract needs to be written down. Storing writes the count and every box. Loading appends to an empty sequence. An error partway leaves the boxes read so far in place, so callers load into a fresh sequence and use it only on success. CTavrinDoc::Load probably has to follow that rule, which still needs a look. Tests should cover a round trip of every box kind, an unknown tag, and a truncated file that leaves the existing document untouched.